The startup benchmark reports resident memory at rest and at peak, and checks the resting figure against a memory goal. Under Xvfb, with no GPU, a large part of that figure is Mesa's software renderer: the DRI driver and the LLVM it uses to compile shaders. A desktop with a hardware driver does not carry that memory in the same form. Because the two are mixed in one number, a miss against the memory goal cannot be read properly. The benchmark should also report how much of the resident memory is the GL driver's own libraries, for each run and as a median.

Today each run in startOnce waits restSeconds and then reads VmRSS and VmHWM from /proc/<pid>/status through statusKiB. It stores them as restMegabytes and peakMegabytes in Figures, kills the process, and main prints those per run and the medians against goalMegabytes. VmRSS is one total for the whole process, so it cannot say which mappings make up the memory. Under a software GL stack, the driver libraries probably account for much of it, and that is the part that would not carry over to a real desktop.

To split that out I need per-mapping resident sizes, and /proc/<pid>/smaps gives them. Each mapping header line starts with an address range in lowercase hex, or a digit, and ends with the path. It is followed by field lines such as "Rss:", which start with an uppercase letter. So I walk the file line by line. A nonempty line whose first character is not uppercase is a header, and I check whether it names a driver library. A line starting with "Rss:" adds its kB value when the current mapping is a driver one. I pass the character to std::isupper as unsigned char to avoid undefined behaviour on high bytes, so cctype is needed. The cerrno include it replaces is presumably unused in this file, but that still needs a look before dropping it.

To pick out driver mappings I match on "/dri/" and "libLLVM" in the path. That covers the DRI driver directory and the LLVM shared library, and it needs no exact list of file names. I considered "Pss", which would share shared pages out among processes. But the number has to be comparable with VmRSS, of which it is stated to be a part, so Rss is the consistent choice. Matching on whole library names would break across Mesa versions.

There are some edge cases. If smaps cannot be opened, for example because the process has already gone, the function returns 0, which is the same convention statusKiB uses. A mapping can repeat as several segments of the same library, and each has its own header and Rss line, so they all add up. Anonymous mappings have no path and reset the flag to false. The Rss value is the first token after the field name; trimming and splitting on a space leaves the number, and the "kB" unit is dropped. The read has to happen at the same moment as VmRSS, before the SIGTERM, so the two figures describe the same state.

Figures gets a driverMegabytes field. main collects it into a new vector per run, prints it on each run line next to the peak, and reports its median in the summary line beside the memory goal as the share of the resting figure. The printf argument order has to match the new format: the driver median goes before the peak median.

To check it, I run the benchmark under Xvfb and confirm the driver figure is nonzero and below the resting figure. On a machine whose GL stack loads nothing matching those paths, it should read 0.0. Comparing one run's result against a manual sum of the Rss values of the matching mappings in smaps would confirm the parsing.